When a frame is halved (for example 2160p into 1080p) and then converted, the whole halved picture is first written to an intermediate buffer and then read back for the second step. That costs a full extra round trip through memory per frame. Where the output frame allows it, the second step should use the halved rows while they are still in cache, so the halved picture never sits whole in memory.

Today `Halve` always fills `between_` from top to bottom, every plane at full height. Only after that does the second step read it all back out of memory. The comment notes that the halving is already bound by memory, so the extra pass over a picture the size of the place is probably most of what is left to gain. I want to halve a stretch of rows and hand it to `sws_scale` straight away, using its slice arguments. Stretches of 16 rows at 1080p in I420 come to about 46 kB, which fits in the second-level cache. That is why `Halve` takes a first row and a row count. The count is given in the place's rows, which must be multiples of the chroma's height, and it writes into `between_` from its top.

Chroma bounds round outward with the same negative-shift trick the plane sizes use now. The last stretch is clamped with `std::min`. I only do this where `PlaceHasRoom` holds. Otherwise the existing path runs, with the full range given as 0 and `key_.place.h`. The setup of the place's start is shared with `Place` so the two cannot drift apart, and borders still need filling when the place is smaller than the frame. A test should check that the output is identical byte for byte to the whole-picture path, including odd heights and chroma.